The plist round-trip fuzzer stalls on some tiny binary inputs. A few hundred bytes can name containers so that the value read expands to millions of values. Writing that back and reading it as text is bounded, but it takes many seconds under instrumentation. The fuzzer should stay fast on such inputs and keep checking ordinary ones fully.

Today LLVMFuzzerTestOneInput reads the input with strandel::readPlist and, for any value it gets, goes straight to writeBinary in Exact mode and then through the text round trip. The reader lets a binary list reuse container references, so the tree it hands back can be far larger than the input, up to the reader's own expansion budget. The later stages then work on that whole expanded tree. Nothing is wrong in the result, only the time taken, and that is enough to make the fuzzer flag a timeout.

I want a cheap gate right after the read. It walks the value with a decrementing budget, in the same way libplistHolds already does, and stops as soon as the budget runs out. I'll scale the budget with input size, around 16 values per byte plus a fixed 4096 floor, so small, honest inputs always pass. Anything that expands well beyond that is only read and then skipped. The walk must descend into both arrays and dictionary values, and must count every value, leaves included. A test case should pin down that a few-hundred-byte input with heavy reuse returns quickly, while a normal nested plist still goes through the full round trip.